When a connected device goes quiet while its serial port stays open, for example because the stream stalls or the device restarted and is waiting for its START, the window keeps looking normal. It only shows that it is reconnecting once the link's own recovery kicks in, and that can be seconds later. Until then the user sees a connected device with no data and no explanation. The window should show the device as being reconnected from the moment the no-data watchdog fires, and keep showing it until data actually flows again.

Today `MainWindow::isReconnecting()` only asks the link: it is true when `m_serialPort->isReconnecting()` says so. When `is_connected_timer_timeout` finds the port still open, it just restarts `m_isConnectedTimer` and returns. The watchdog has already concluded that nothing is arriving, but it tells the window nothing. So the reconnecting notice depends entirely on when the link decides to start its recovery. That is the gap the user sees: the device looks connected and idle.

I want the window to keep its own "stream silent" state next to the link's. The watchdog sets it when it fires on an open port, and `isReconnecting()` becomes the OR of the two. I could instead make the link start recovery sooner, or emit `isReconnectingChanged` straight from the timer. The first changes link timing that other tests rely on. The second would produce redundant or contradictory notifications once two sources feed one property. For example, the link could stop reconnecting while the stream is still silent, and `onLinkReconnectingChanged` currently emits unconditionally. So every path goes through one helper that remembers the last value it announced and emits only when `isReconnecting()` really changes.

The silent state must end wherever the picture stops being about an open port. `closeLink` clears it. `serial_port_warning(false)` clears it too, because a closed port is the link's to report from then on. It must also end when data returns. The chunk path is probably the right place for that, and I still need to check exactly where chunks reach the window, so that the notice drops only once a chunk has actually been taken. `isDeviceConnected` must stay true throughout, since the port never closed.

There are two cases worth covering. In a stalled stream the device simply stops sending; the notice must hold for as long as it stays silent, and go away when sending resumes. In the restarted case the device sends nothing until it gets START, so only the link's later recovery brings data back, and the notice has to bridge the whole wait. Both cases emit the watchdog's warning, which the test has to expect.

The test should count chunks as the link relays them, using a direct connection on `serial_read_data`. It should hook the watchdog's `timeout` after the controller's own slot, so it can check that the window already says "reconnecting" at that moment and that the device is still connected. In the stalled case it should confirm the notice persists while the device stays silent, then clear the fault. Then it waits, with a generous timeout, for the stream to come back and the notice to clear. The recorded change notifications must start with true, end with false, and never report false before more chunks have arrived than had arrived when the watchdog fired.